The test file for the corrected Windows API calls no longer fits what it covers. Its opening comment leaves out that a close request ends an open box and the program, yet still lists a file-view check. That check, which maps only a regular file, sits beside the window tests and pulls in the file-view header. The file should hold only the window, box and message checks, with a summary that matches them, so readers know what it covers.

Right now this file's header says it covers three things: the 1251 texts coming out as the right characters, key messages for a button reaching its window, and the file view accepting only a regular file. Beside the windowing tests such as KeysForAButtonReachItsWindow sits a separate TEST(FileView, MapsOnlyARegularFile). That test creates a temporary folder with a small "BM12" file and an empty one. It checks that platform::FileView exposes the bytes of the good file and returns a null Data() for the folder, a missing path and the empty file. It is the only reason the file includes platform/file_view.h. It is not about the windowing calls at all, and the header does not mention the close-request behaviour that this file is meant to guard.

I take the FileView test and the file_view.h include out of here. I rewrite the header so it names the 1251 texts, a close request ending an open box and the program, and key messages reaching a button's window. The regular-file rule for the file view still needs coverage, probably in a test dedicated to that component, and I have to check that it exists before this one goes. The filesystem and fstream includes may become unused once the FileView test goes, so I should check whether any remaining test still needs them. The header should also match the tests that are actually present, including one that pins down the close request.